Case-insensitive name comparisons are implemented separately in several places, and some use the locale-dependent toupper/tolower. As a result, a non-ASCII byte in a field instruction, header or font name could fold under an unusual process locale. Comparisons should fold ASCII letters only, consistently across readers, whatever the locale.

In the RTF Field struct, the checkbox test copies the first word of the instruction and uppercases each byte with std::toupper before comparing it to "FORMCHECKBOX". That allocates a string and depends on the C locale. In some locales toupper could map a high byte to an ASCII letter, or change it in a way that differs between machines. Other readers have the same kind of helper. The compound-file reader has its own equalsIgnoringCase, the HTML reader has lower and startsWithNoCase, and the sniffer has lowerPrefix. I am moving ASCII-only asciiLower, equalsIgnoringCase and startsWithIgnoringCase into the shared text-encoding header, deleting the local copies, and pointing every caller at them.

Here I compare a string_view slice of the instruction directly, so no copy is made. When there is no trailing space, find returns npos and substr clamps to the end, just as before. A test should confirm that only A–Z fold, that bytes such as 0xC9 and 0xE9 do not, and that prefix and length mismatches behave correctly.